The trend-chart drawing code still uses the shouty, abbreviated names it started with. The entry point is DRAW_TD, it takes a PIC_TD array, and it reads state fields like TrendSeries, SideIndex, TrendChartIndex and ChartCaption. Meanwhile the rest of the project is moving to ordinary camelCase names, and the shared headers (text rules, analysis state, step logging) now live under a base directory instead of analysis. I want the trend chart code, its header and its tests to use the new names and include paths. Then it builds with the reorganised headers and reads like the surrounding code. Drawing behaviour must not change at all.

Today the file draws one trend chart per side. drawTrendChart reads the series table, takes the chart height as the absolute value of the scale height because the previous drawing leaves an upward scale, and picks the caption from k (the trend chart index) and the side index. It prints "实力Ⅰ" when k is 0 and otherwise "实力Ⅱ" when the side equals 1. The wrapper DRAW_TD checks that the side index is 0 or 1 and otherwise throws a StepFailure ("no trend picture %1") inside attempt. For a valid side it draws on PIC_TD[side]. None of that logic needs to change. What is broken is naming: the state members are now sideIndex, trendSeries, trendChartIndex and chartCaption, ChartPictures exposes trendCharts and strengthPanel, and TextRules has moved to base/.

So this is a mechanical rename. I update the include to base/TextRules.h, switch every AnalysisState member access to its camelCase form, and rename the wrapper to drawTrendCharts with its parameter called trendCharts to match the ChartPictures field. I considered keeping DRAW_TD as an alias, but the rest of the codebase is being moved over in the same sweep, so a second name would only linger. The header declaration and drawListMatchCharts's comment need the same update, and callers such as drawListMatchCharts probably also need a look.

The existing tests carry the check. They should move to the DrawTrendCharts suite name and the new members. They should still pin down the details that matter: the legend values on both pictures, the "实力Ⅱ" caption appearing only on picture 1, redrawing over an upward scale giving an identical image, the other picture staying untouched, and side 2 drawing nothing but logging a failure.